The dialogs layer has message boxes, input queries and open/save file dialogs, but no font picker and no find or replace dialog. That leaves ported code with no way to let the user choose a font or run a modeless search-and-replace window. A font dialog is needed that starts from a given font, supports an Apply button and honours the fixed-pitch-only option. Find and replace dialogs are needed that stay open beside their window and report every button press with the current options and texts. Automated runs must also be able to answer the font dialog through the existing hook.

Today the dialogs file converts text to and from Qt through its own local ToQ and FromQ helpers, which call AnsiToUtf8 and Utf8ToAnsi directly. The environment hook handles only dkMessageBox, dkInputQuery, dkOpenFile and dkSaveFile. There is no font, find or replace dialog component at all. I am adding three components, and the font dialog also needs a new kind in the hook. I am also pointing ToQ and FromQ at the shared ToQString and FromQString in the Qt conversion header. The new code needs ToQFont from that header anyway, and this way the encoding conversions live in one place.

For the font dialog, the hook request carries its value as text, so the font has to travel as a string. I am using "name,height,styles", with styles written as letters from B, I, U and S. Family names can contain commas, so the parser splits from the right: the last comma marks off the styles and the comma before it marks off the height. A name like "A, B" therefore parses correctly. The parser rejects several inputs: a height that does not parse, a height of zero, an unknown style letter, and a string missing either comma or with nothing before it. It writes to the font only after everything validates, so a bad reply leaves the font as it was. Execute returns true only when the answer is IDOK and the text parses.

The real dialog is a non-native QFontDialog, so that its button box can be reached. fdFixedPitchOnly maps to MonospacedFonts. For fdApplyButton I look up the dialog's QDialogButtonBox and add an Apply button to it. When pressed, it copies currentFont into the font and fires OnApply with a null window handle, inside CallHandler so exceptions reach the user. When copying a QFont back, I use the pixel size as a negative Height if one is set. Otherwise I convert points through PixelsPerInch. The negative sign matches the convention that a negative height means the character height.

Find and replace share one window class, a QDialog with no Qt parent that the component owns through a unique_ptr. Execute creates it lazily, loads the current options, shows it and returns at once, because this dialog is modeless. Load applies the hide and disable flags to the whole-word, match-case and up/down controls. Each action button first clears frFindNext, frReplace and frReplaceAll, then sets the one that was pressed. It syncs whole word, match case and direction from the controls, copies FindText and, for a replace dialog, ReplaceText, and then fires OnFind or OnReplace. Closing the window fires OnClose. The Cancel button just closes the window, so it goes through the same path.

The header needs the option enums, the TFontDialog and TFindDialog/TReplaceDialog declarations with a friend window class and a virtual IsReplace, and Graphics.h for TFont. The destructors are defaulted in the source file, so the unique_ptr to the incomplete window type compiles.

The tests should check that the font text round-trips for plain, styled and comma-in-name cases, and that the malformed forms are rejected. They should also check that Execute through the hook shows the current font and adopts the answered one. For replace, the test should click Find Next, Replace and Replace All by their captions. It should then check that each click reports the right action flag along with match case and both texts. Finally, CloseDialog should leave Showing false.